Test fixtures that need a plan drawing saved with a particular unit name in its units record each write their own copy of the plan-saving code. The network-program test has its own near-duplicate helper for this. We want one shared fixture helper that can also set the unit name, so the duplication goes away.

Today make_plan in this fixture opens the sample plan, reads the units record, sets the multiplier, ORs in any extra format flags, and stamps today's dimension check date. It then writes the record back and saves plan.dxf into the test folder. It never touches unit_name. So the network-program tests keep their own make_plan_in, which does the same steps but sets unit_name instead of format flags. I'd rather give make_plan an optional trailing wide-string unit, defaulting to empty, than keep two helpers drifting apart. A trailing default keeps every existing caller compiling unchanged.

Empty means "leave the unit name as read", which preserves the current behaviour. The cost is that a caller can't force an empty unit name, and probably none needs to. Once this is in, make_plan_in goes away and the every-unit test calls make_plan(multiplier, 0, unit). That test should still see the same quantities for each drawing unit.